When a Thevenin/Norton result cannot be computed, each result keeps only a sentence saying why. That one string has to do two jobs. The report hands the full sentence over as the result's failure, while the screen ignores it and always shows a fixed marker. So what a result shows instead of a number and why it failed are not kept apart. Each result's failure should hold both the text its slot shows and the reason in words. The report, the screen, the worked steps and the command summary should then each take the part they need, consistently.

Today `failure` is an array of strings, one per result. An empty string means computed, and any other text is both the "did it fail" flag and the explanation. A file-local `FailureOf` hands out a mutable reference to the string. `RunLine` clears it, checks the needed quantities, and then drives `formula` with a lambda that flips a local `computed` flag. If the flag never flips, it writes either `zeroReason` or the "too large for single precision" sentence. `SolveBranchCurrents` repeats the same flag trick for D. `ReportTheveninNorton` puts `v.Failure(r)`, the whole reason sentence, into each report result's failure field. The screen functions meanwhile show the constant `kNoValueMarker` whatever the reason was. So the report and the screen disagree about what a failed slot carries, and nothing lets a reason choose its own marker.

I want each result's failure to be a small value with a marker and a reason, both empty when the result was computed. The problem struct then owns `FailureOf` in a const and a non-const form, and `Computed` asks whether the failure `Failed()`. The report takes the marker. The screen shows the marker from the failure instead of the constant. The worked steps print the reason after "not computed:". The command collects non-empty reasons through a shared helper rather than its own loop. In this problem every failure shows the same no-value word, so a small `NoValue(reason)` builder keeps that in one place.

I could keep the strings and map "non-empty" to a marker at each use. But that spreads the choice of marker across the report, the screen and the command, which is how the mismatch arose in the first place. I could also keep the hand-written `computed` flags. However, `RunResult` and `RunFormula` already carry the "run this line and record whether it produced a value" pattern, so I would rather route `RunLine` and the D line through them. `RunLine` then stops returning a bool. It builds the inherited failure (the first missing need, named) and the failure for its own zero or overflow case, and hands both to `RunResult` along with the slot to fill. I need to check that `RunResult` prefers the inherited failure and skips the line in that case, because the old code never ran a line whose inputs were missing.

Edge cases need care. A fresh pass must forget every earlier failure, so the reset becomes `failure.fill({})`. A default-constructed failure must therefore count as not failed. When D cannot be computed, I1, I2 and I3 must all get the no-value marker, not just the sentence. The zero-divisor reason applies only when the divisor is exactly zero; anything else is reported as an overflow, as before. Values from an earlier pass may still sit in the floats, but they must not show as results.

Beyond this file, the struct declaration changes its array type and accessors. Callers of the old `Failure(r)` need updating in the worked steps and the tests. The report's failure field now carries a marker instead of a sentence, so anything downstream that printed that field as an explanation probably needs a look.

The tests should pin down several things. Every result reported as failed has the no-value word as its marker and a non-empty reason, and every computed one has both empty. Each report entry's failure equals the marker of its result. The IR3 reason still reads "IR3 needs In, which could not be computed". A repeat with good values clears every failure. The screen test should still see the dashes in the failed slots.